The pdf-floor benchmark prints only the whole pdf command's median time against the draw-only floor, and their ratio. When that ratio grows, nothing says where the extra time goes: filling the form, laying out the sheets, or writing the PDF. Writing the PDF also includes the pass that rewrites the fonts Qt embeds, which is a likely suspect. The benchmark should report each of these parts separately, including the font rewrite's share of writing, so a slowdown can be traced to its stage without extra instrumentation.

Today `pdfCommand` calls `report::filledReport(record, false)`, passes the result to `report::generateSheets`, and returns `report::pdfBytes(sheets)`. `main` times that call as one block, alternating with `floorPdf(sheets)` over RUNS iterations. It then prints the sheet count, both medians and their ratio. The command's own stages are never measured.

For the three stages I keep one `QElapsedTimer` inside `pdfCommand` and record a lap after each step. I pass in an optional pointer to an array of three vectors, defaulting to nullptr. The warm-up call then records nothing, and `main` passes `parts` only inside the timed loop. Restarting the timer after each lap keeps the laps from overlapping. `main` prints the median of each part under the command's line. These medians are taken on their own, so they need not add up exactly to the command's median. That is fine for a breakdown.

The font rewrite is harder. It happens inside `pdfBytes`, and I would rather not add timing hooks to library code for a benchmark. Instead I add a helper that writes the sheets through `QPdfWriter` into a `QBuffer`, the way Qt produces them before any rewriting. It sets the resolution to `report::kLayoutDpi`, the page to A4, zero margins, and calls `report::drawSheets` with empty options. I write this once, outside the timed loops, and then time `report::restoreIdeographs` on that same input for RUNS iterations.

This only measures the real work if the helper's writer setup matches what `pdfBytes` does, so I still need to check that against `pdfBytes`. To catch a setup that gives the rewrite nothing to do, each iteration checks the rewritten count and the benchmark returns 1 if it is zero. This works like the existing check that returns 1 when either PDF comes out empty. The rewrite timings run in their own loop after the alternating one. They are not interleaved with the floor, but they are compared only against the writing stage, so that is acceptable. The printed line puts them together: writing the PDF takes X ms, of which the font rewrite takes Y ms.

The header comment should describe what the benchmark now prints: the parts of the command, and that the rewrite is timed separately on Qt's own output. It no longer needs to state a target for the ratio. Since this is a benchmark and not a test, the points to confirm are that the command's total is unchanged, that both early-exit checks still hold, and that the rewrite really rewrites something on the sample document.